The background thread that gives freed memory back lingers for its full idle window after its last release, even when no engine is running and nothing else will be freed soon. An idle process, or a short-lived tool that only imports the module, keeps a stray thread for that whole time. A release cut short by a fork is also lost in the child until something there frees memory again. The thread should stay around only while something actively uses the allocator. A forked child should be able to resume work owed from before the fork. Tests need a way to exercise refused thread starts and thread endings.

Today `run()` ends the thread only once nothing has been pending for `linger`. That window has no link to whether anything is still likely to free memory. A running engine benefits from the thread staying warm, because frees keep coming. With no engine, the thread just sits out the window. The fork handler `in_child_after_fork` only clears `running_`. A release that was in progress in the parent when it forked is simply forgotten in the child. The handler is registered through a static member initializer. That registration order has no relation to the handler of whoever owns the object, so it cannot reliably run before that owner's handler.

My plan is a holder count. `hold()` and `let_go()` adjust `holders_`, and the idle branch of `run()` waits out `linger` only while `holders_` is above zero. Otherwise the thread ends as soon as a release leaves nothing pending. The last `let_go()` calls `wake()`, so an idle thread sleeping on `seq_` notices and exits at once. I don't want a separate "engine running" flag or a shorter linger. A count lets several engines hold the thread independently, and it keeps the policy inside this object. Holders don't live across fork, so the child handler resets `holders_` to zero.

For fork I add a `releasing_` flag that is set while the thread is inside `release`. In the child, if `releasing_` was set, the handler clears it and marks the work pending again, setting `pending_at_` only if `pending_` was not already true. The owner's own fork handler can then call `resume_after_fork()`, which starts a thread when something is pending. It has to run after whatever `release` depends on is usable in the child. It also has to run after our child handler, so I move the `pthread_atfork` registration into a function-local static in the constructor. That way the first object made registers first, before its maker registers its own handler. Child handlers run in registration order, so ours precedes the owner's.

For tests I add `Seams`: a replaceable `create` with `pthread_create` as the default, and an `ending` hook called just before the thread clears `running_`. With these, a test can force a refused start and also observe the moment the thread ends. The two-argument constructor delegates with default seams, so existing callers don't change. Each engine will need to call `hold()` when it starts and `let_go()` when it stops. I still need to find where engines start and stop and wire those calls in.

The existing tests that rely on lingering must now hold the object, and they need fresh per-slot counters because each run makes a new object. A new test should pin down the unheld behaviour with a huge `linger`. After one release, the thread must end. Holding twice must keep it alive. Letting go once must not end it, and the second `let_go()` must end the idle thread promptly.